When the machine is busy, the link's thread can be held back past a reply deadline. At present `ReadReply` then reports a time-out even when the sign's answer had already arrived on time and is sitting unread in the receive buffer. A good answer gets thrown away, and the session ends for no reason. An answer that arrived within its time should be accepted even if it is read late. Tests should also be able to tell a missing answer apart without waiting out long real-time limits or tuning short limits case by case.

Right now `ReadReply` loops while `TickCountMs()` is at or below the smaller of the start/gap deadline and the frame deadline, and it returns `kStatusTimeOut` as soon as that check fails. The deadline is checked before the buffer is read. So if the thread wakes after the deadline with the whole reply already received, the loop exits without ever looking at those bytes. The time-out is being judged on when we read, when it should be judged on when the bytes came in.

My plan is to turn the loop into an unbounded one. On the first pass where the time is up, I call `PollReceive()` and record `rxCount` as the number of bytes that were there at that moment. After that, the reader may consume only those late bytes. It returns a time-out when that count reaches zero, or when `GetRx` comes back empty. A byte that arrives after the deadline must not keep extending the wait. The per-byte gap reset for state 4 and later then affects only bytes that are already counted. I think the decrement has to come before the switch: the switch may return a finished frame on one of the late bytes, and that frame counts as a success. I also need to confirm that `rxCount` counts only bytes that `GetRx` has not yet handed out. The final return after the loop becomes unreachable, so it goes.

For tests I add an injectable `clock`, read through `Now()`, which falls back to `TickCountMs()` when no clock is set. That lets the fake sign jump time forward once it is quiet, meaning it has handled everything sent and written everything it will, and nothing is buffered. Silent or damaged answers then end at once, without real waits and without the `ShortReplyLimits` calls. The wake-up drain in `WakeUp` also waits on the line's answers, so it has to use the same `Now()`. Otherwise a drain timed on the real clock would make the test clock's jumps pointless. Because of that, the fake sets `wakeDrainMs` high and lets the quiet clock end the drain.

Tests should pin down a few things. First, an answer that is fully buffered before the deadline but read after it is accepted. Second, a pause after the length byte that is well beyond `replyGapMs` still gives -4 on the real clock. Third, a late start beyond `replyStartMs` still fails, and the session state follows from that. Between cases, a test should wait until the sign is quiet rather than sleeping for a fixed time.